Text mode's menu has Print but no print preview. Graphics mode already has a print preview command. Users should be able to preview a text practise before printing it. The new text-mode item should also show the same translated caption as the graphics-mode one.

The sharedCaptions() table maps one language key to every menu object that borrows its caption. Text-mode entries already borrow from graphics mode this way, for example mmTXChangeViewMode, mmTXPlaceToTP and mmTXExport. I am adding an mmTXPrintPreview action to the TX menu, wired to ViewCommand::PrintPreview. TfrmTextMode will handle that command by calling print(true), and plain Print will call print(false). Without an entry here, the new action would keep its hard-coded English label "Print pre&view" after a language switch. So I map LK("mmGMPrintPreview") to mmTXPrintPreview. I do this rather than add a separate key, which would mean duplicate strings in every language file. The mmGMPrintPreview key is probably already in the language files, because a graphics-mode preview exists, but I should check.

A test should trigger mmTXPrintPreview and confirm that it saves before previewing, just as Print does. It should also confirm that after a language change its text matches the mmGMPrintPreview caption. TfrmTextMode::supports() must list PrintPreview, or the action stays disabled.